When the first line of cesty.dat names a data folder whose path ends in "..", the startup check does not say what is actually wrong. This holds for a full path, a path relative to the program folder, and a path with a trailing backslash. The user should get a clear Czech message saying the path ends in "..", which the program cannot use as a folder name, and how to fix the line.

Today dataRootProblem builds the "Datový adresář …, který uvádí soubor cesty.dat" prefix, adding the "(jako „…“, vzhledem k adresáři programu)" note when the line is not a whole path. It then goes straight to ::stat on the root and branches on errno. A root ending in ".." probably stats fine as the parent folder, so this check never names that mistake. I want a test first, before the stat call: if fs::path(root).filename() is "..", return the named prefix followed by the ends-in-two-dots wording from platform and a fix hint telling the user to give the path without „..“ at the end. Checking the filename component is better than a string suffix test, because a suffix test would also catch names like "a..". Doing it before stat keeps errno handling untouched.

The test table in ADataRootThatIsNoFolderIsSaidAsWhatItIs gets three cases: root/.. as a whole path, the same with a trailing backslash, and plain ".." resolved against f.program. That last case carries the relative-path note. In the backslash case, the expected message names the path without the backslash. So I still need to confirm that root reaches dataRootProblem already trimmed, because otherwise filename() would be empty. The shared fixed text is kept in one kTwoDots string, so all three cases pin the exact wording, including the \r\n line break.